When an installed tabbit-gen only reads the shared settings file, for example to run --list, it still creates the user's configuration folder as a side effect. A program that merely reads its settings should leave no trace on disk, not even an empty folder.

Right now ChooseIniPath returns the ini file beside the executable when that file exists. It also returns it when the program is not installed and that folder is writable. Otherwise it calls fs::create_directories on configDir, best effort, and returns configDir/tabbit.ini. The window program needs that folder so saving can work. tabbit-gen reaches the same path through WindowProgramIniPath, only to read RecordDefs, so an installed tabbit-gen leaves a tabbit folder under the user's configuration folder that nobody asked for. I want the caller to say whether it intends to write. A defaulted TIniUse parameter with ReadWrite and ReadOnly keeps every existing caller as it is. IniPathOf then passes ReadOnly. The returned path stays the same either way; a missing file just reads as empty.

I'll add a unit test that runs as an unprivileged user. It makes the bin folder read-only so the beside-the-program path is skipped. It then checks that the result is config/tabbit.ini and that config does not exist afterwards. It restores the folder's permissions so the temp dir can be cleaned up. An end-to-end --list run from an installed layout should also leave both the config dir and home untouched.